When the desktop uses a dark palette, the drawing surface follows the desktop's button face colour and turns dark. The legs of the figure, drawn in their own fixed colours, then sit on a dark background and become hard to see. The labels already stay dark on white whatever the palette. The drawing surface and the arc should do the same: keep the design's own colours under any desktop theme, so that both legs and the arc stay clearly visible. The test should check visibility by a recognised contrast measure rather than by a rough lightness gap.

Right now FormCanvas sets its background role to QPalette::Button with auto-fill on, and paintEvent strokes the arc with the palette's ButtonText colour. Under a dark desktop palette the surface becomes dark and the arc becomes light. That keeps the arc visible, and the existing test only checks that: the brightest arc pixel must be more than 100 lightness above the surface. But the legs do not follow the palette, so on a dark surface they probably lose most of their contrast. The test never samples them, which is why the problem has gone unnoticed.

I could try to pick leg colours per palette, but the labels already ignore the palette and stay dark on white. It is simpler and more consistent to make the whole figure ignore the palette. The canvas should fill the exposed rect in paintEvent with design::surfaceColour and draw arcs with design::arcColour, both converted through qtdesign::colour. Since paintEvent then covers every pixel it is asked to paint, auto-fill can go and Qt::WA_OpaquePaintEvent can be set. That needs the QPaintEvent include so event->rect() is usable. The constructor comment and the paint comments need rewording, and so does the test's isInk comment, which still says the arc is drawn in the button text colour. isInk itself still tests lightness below 140. That should hold as long as the design's arc colour is dark, which is worth confirming.

For the test, a lightness difference is the wrong measure once coloured legs are involved. Red and blue can differ a lot in perceived brightness at similar lightness values. I'll add a WCAG contrast-ratio helper using relative luminance with the sRGB linearisation, giving a value from 1 to 21. I'll require at least 3:1, the WCAG threshold for non-text graphics, for the red leg, the blue leg and the arc against the surface sample.

The arc is thin and antialiased, so a single pixel may be a blend. I'll keep the three-pixel horizontal probe at vertex - 74 but keep the pixel with the highest contrast rather than the highest lightness, since the arc may now be darker than the surface. The legs are sampled at vertex + 100, vertex - 1 and at vertex - 100, vertex - 100. The failure message prints both colour names and the ratio so a regression is easy to read. The test gets renamed to speak of the figure, not just the arc.